This TCC prelude test file does not match the formatting style now used across the project's sources and tests. Function and TEST bodies open their braces on a new line, long initializer lists are packed several items per line, the MacroOp enum sits on one very long line, and the closing namespace comment has only one space before it. I want the file reformatted to the same style as the neighbouring files, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

The file holds three TEST cases and some helpers. A small TccProgram class compiles a string into memory with TCC, and each test compiles a prelude plus a probe. Two tests compare struct sizes, field offsets and constants that TCC reports against what the C++ compiler reports. The third runs the flag macros against the library functions over many operands and SR values. The logic is fine. What is wrong is the layout. It uses brace-on-next-line for functions and constructors, which the sibling helper op tests are also moving away from, and which the emitter tests and the emitter itself already avoid. Those files are being reformatted to the same style, so leaving this one alone would leave the tree mixed and the next formatter run would rewrite it anyway.

The cause is probably that this file was written or last formatted under an older configuration, before the style settled. I don't want to hand-edit toward some guessed style. I want the file to match exactly what the formatter produces: opening braces attached for TccProgram's constructor, symbol, library, and every TEST. The expected vectors in the two layout tests break one element per line, aligned after the opening brace, once they no longer fit packed. The MacroOp enum goes one enumerator per line. Stacked case labels split so each kAdd/kAddInPlace and kSub/kSubInPlace pair sits on its own lines. The short for loop filling operands folds onto one line. The namespace closer gets two spaces before its comment. Running the tool rather than tweaking by hand is what keeps the result idempotent.

I could tune the formatter config so it keeps the packed initializer lists, which do read more compactly. That would make this file a special case and fight the behaviour already applied to the other files. The one-per-line expected vectors are longer but diff better: if a field is later added to QzCpu68k, the change touches one line. So I accept the tool's output as is.

The edge cases are about meaning, not appearance. The raw string literals holding the TCC probe sources and kMacroProbe must stay byte-for-byte the same, since they are compiled C. The formatter leaves raw strings alone, but I will check. The order of entries in both expected vectors must match the probe's o[] indices exactly. The literal checks on seen[0] being 112u and 144u, seen[14] being 80u, and seen[24] being 24u depend on that order. The operands vector must keep its 17 fixed values in the same order before the 48 random ones seeded with 20261214. The enum's order must stay the same too, since the op integer is passed into the compiled apply function. kOpCount must stay last. The fall-through case labels must still share their return statements.

Nothing else in this file needs to change. The related files get the same treatment on their own. In the emitter test, the expected C text is split across string-literal concatenations. That is safe only because adjacent literals and the + size + pieces still join into the same string, so I'll read those hunks closely as well.

For verification, no new test is needed. The existing ones are the check. All three PreludeTcc tests must still compile and pass unchanged. Running the formatter again over the file should produce no further edits, which confirms the layout is stable and not a one-off hand arrangement.